The same 13-bar cube module topology (chords, Base 1 cross-section, diagonals, one cross-section diagonal) is hand-copied into the truss benchmark workload and several test fixtures. The copies can drift apart without anyone noticing. We want one authoritative definition of this module's bars for all of them, so that benchmarks and tests are guaranteed to describe the same structure.

Today trussWorkload builds a local array of 17 node pairs. The first 13 are the module bars: chords 1–5 through 4–8, the Base 1 ring 5–6, 6–7, 7–8, 8–5, diagonals 1–6 through 4–5, and cross-section diagonal 5–7. The last four are the Base 0 frame, 1–2, 2–3, 3–4, 4–1, which appears only once. boxModule and squareTruss repeat the same 13 pairs as literal lists without the frame. Because there are three hand copies, an edit to one can silently leave the others different.

I'll move the pairs into a shared test-support header, support/cube_topology.h. It provides kCubeTopology and a cubeBars helper that takes a withBase0Frame flag, so the benchmark can ask for the four extra frame bars and the fixtures can skip them. The benchmark still sets baseElementCount from elements.size(), so the returned container needs size() and the same pair order. Otherwise element numbering shifts and golden files break. squareTruss converts the pairs into its own Bar type, so a plain pair constant fits better there. A test should pin down that cubeBars(true) gives the same 17 ordered pairs and cubeBars() the first 13. The benchmark now includes test-support code, so its build needs to see that include path.